When the program sits in a deeply nested folder, the month file's path gets cut to a fixed byte limit. A cut path can name a different file, so January might be saved as "2024_1" over December's file. Paths should stay whole however deep the folder is.

Today month_path builds the path from the program directory, year, "_", month and ".kzn" or ".csv". It then resizes it to path_bytes (253) when it is longer. month_state holds open_path as a fixed sjis_text<path_bytes>, so the limit applies there as well. Once the folder is deep enough, the cut drops the tail. "2024_12.kzn" can become "2024_1", which means the walk checks, and a save writes, the wrong file. Only the name shown in the caption really needs a limit. So I am dropping the resize and the path_bytes constant, and I am giving open_path a whole-bytes file_path type.

missing_file_text puts the path into its message. I want that path to travel as its own piece, so it returns a path_message made of head, file and tail. The notifier gets tell_path and tell_path_or_stop, which take that message. month_walk calls tell_path_or_stop. message_boxes and the test notifiers (scripted_notifier, stopping_notifier) need matching overrides, and I am moving the shared OK-box code into show_ok_box. For tests, temp_program_dir gets enter(), which creates nested folders so that a long program directory exists. A test should then check that December's path keeps its full name and that no other month's file gets overwritten.